When a soak run finds a fault we already know about, the session stops at that first violation. Until the fault is mended, every run trips over it again and hides anything else the tester could find. I want to pass a list of rule names, via `--ignore RULE,RULE`, and have violations of those rules let pass. This should hold in the supervisor, in its worker sessions, in standalone `--replay`, and while shrinking a found row. The supervisor's opening line should say which rules are being let pass, so a run's report is never mistaken for a clean one.

Today `Engine::run` gathers violations into `found`, including one `qt-warning` per Qt message that `m_program.harmlessMessage` does not excuse. If the list is not empty, it takes `found.first()` as the session's violation and records where it happened. Nothing lets a rule be set aside, so a known fault ends every session that reaches it. `Options` and `parse` know the seed, the timing values, `--replay` and the like, but nothing about rules to skip.

The filtering belongs in the engine, at the one place every mode passes through. I will give `Engine` a public `ignored` string list and drop matching violations from `found` right after the Qt warnings are added and before the emptiness check. That way `qt-warning` itself can be ignored, and `found.first()` becomes the first violation that still counts. I considered filtering in the supervisor when it reads a worker's `@violation` line. It would be the wrong place. The worker would already have stopped the session and shrunk a row for a fault we don't care about, and any other violation in the same step would be lost. Filtering at the source keeps sessions running past the known fault.

The option has to reach every process. `parse` splits `--ignore` on commas with `Qt::SkipEmptyParts`. `runWorker` and `runReplay` copy it into `engine.ignored`. The supervisor always forwards `--ignore` with the joined list to each worker. Shrinking needs the same: the `breaks` lambda runs `--replay` children and accepts a candidate only if the violation's rule matches `v.rule`. Without the list, a replay could hit an ignored violation first, report the wrong rule, and wrongly reject a cut. Passing the argument even when the list is empty is fine, because joining an empty list gives an empty string and `SkipEmptyParts` turns that back into an empty list. The opening `printf` gets one more `%s`, which adds ", rules let pass: " and the list only when it is not empty. The `qPrintable` temporary lives until the end of that full expression, so it stays valid through the call. The usage comment in the header should mention `--max-actions` and `--ignore`.

Some edge cases. A typo in a rule name simply ignores nothing, and I won't validate names against a known set. If several violations show up in one step and only some are ignored, the first remaining one is reported. I also need to check that rows replayed at startup by `replayRows` behave sensibly with the list. They run under the supervisor's own options, and that path still needs a look.

A test should pin down several things. A program that always breaks one rule should run to its time limit with no violation when that rule is ignored. A second rule broken alongside it should still be reported. An empty or absent `--ignore` should behave as before. Shrinking a row under `--ignore` should still converge on the non-ignored rule. Replaying a row whose only violation is ignored should exit 0.